When the serial port cannot be opened, tavrinex reports only "Błąd numer 62: nie można otworzyć portu szeregowego COMn", and tavrinex-cmd is no more helpful. A user can't tell whether the device is unplugged, whether they lack permission, or whether another program holds it through flock or a UUCP lock. Each failure should name the device, give the system's reason and say what to do. The window, the scheduled /s run and the log should all carry this. A UUCP lock file left by a process that has died must not block the port.

Today a port that won't open ends with error 62 and the Part's fixed text. The silent test for COM7 pointed at /nonexistent/tty checks that the CP1250 log line ends right after "szeregowego COM7". The window tests compare the message to the bare text exactly. So nothing tells the user which device path was tried or why it failed, and on Linux the reason is what decides the remedy: plug it in, join the device's group, or close the other program. The error code has to stay 62, because schedulers and scripts read the exit status.

The plan is to keep the Part's text as it is and append a hint below it. In messages the hint goes on a second line. In the log it follows a blank on the same line, so the log stays one line per event. The hint names the device, the OS reason (strerror, plus the holder's pid and lock path when one is known), and a Polish remedy. I'd rather not rewrite the Part's text, since other things may match on it. On the flow side the hint is built from the last command outcome and from the serial device the record resolves to. A helper, serial_device_of, returns nothing for TCP and LAN mux links, because there is no local tty to talk about there. tavrinex-cmd has no window, so it prints "tavrinex-cmd: <device>: <reason>" to stderr and also exits 62.

This file's tests have to change with it. The existing COM7 test now expects the full CP1250 log line, ending with "Urządzenie /nonexistent/tty nie istnieje (No such file or directory): nie jest podłączone. Podłącz je i wybierz port z listy." I'm adding a data-driven test with five reasons: missing, permission, flock, uucp and stale. It uses a simulated pty reached through a symlink named ttyUSB3, so the UUCP lock name LCK..ttyUSB3 follows the name the user gave, not the pty's name. TAVRINEX_LOCK_DIR points the lock folder into the temp dir, and TAVRINEX_COM3 gives tavrinex-cmd the same node, because it doesn't read DEVICE.

There are edge cases. Running as root makes chmod on the pty useless for a permission test. In that case I run both programs through setpriv as uid and gid 65534 with groups cleared, and I open up the folder, the ini and the lock dir so that user can still work there. For flock, the test process itself holds the lock, so the hint should say "held by process <own pid>" and name silent_test. For uucp, the lock file holds our own live pid, right-justified to 10 characters. For stale, I fork a child, reap it and use its pid, and then both the /s run and the cmd run must succeed with exit 0. The /s run goes first because it writes the KONFIG.TXT and IN1 that tavrinex-cmd reads.

run_in needs an overload that takes the program name, so that setpriv and TAVRINEX_CMD can be run. The old signature stays and forwards TAVRINEX_APP. The new code uses fork, waitpid, open and flock, so the test needs the matching system headers.

The test should check the exact first line of stderr, and check that the second line contains the node and the per-reason fragments. For permission it should also check that the hint offers either "sudo usermod -aG " or "ls -l ". tavrinex-cmd's stderr gets compared exactly. Elsewhere, the backup-flow tests and the two window tests for "BRAK POŁĄCZENIA Z URZĄDZENIEM" loosen their exact comparisons to prefix and contains checks, since a hint now follows the text. There is also a new case for a device unplugged in the middle of a backup, whose message should say the device "zniknęło" and that the copied files were kept.